The DPI-scaling test for the horoscope panel assumes the panel always sits directly under the clock at the full-screen right edge. That assumption breaks when a taskbar takes part of the screen. The test should expect the panel's real placement within the work area, so it stops failing on ordinary desktops.

At present HoroscopePanelAndCalendarPopup expects the panel rectangle to run from GetSystemMetrics(SM_CXSCREEN) minus S(512) to the screen width, with its top at the clock's bottom and its height S(512). The panel probably positions itself against the work area, not the whole screen. A right-docked taskbar shifts its right edge in. A panel that would run past the bottom of the work area gets pushed up. On such a machine the expected rectangle is wrong even though the panel behaves correctly.

I'll read the work area with SystemParametersInfoW(SPI_GETWORKAREA) and build the expectation from it. The right edge is work.right. The top is c.bottom clamped so the panel ends no lower than work.bottom, and it never goes above work.top. The size stays S(512) square. Computing from the work area, rather than hardcoding a taskbar layout, keeps the test valid on any desktop arrangement. The comparison should pin down the clamping in both directions, which matters most at high DPI, where S(512) can come close to the work-area height.